The simulator can only run a single, fresh register. To test health checks across a fleet, we need several registers that each have their own FN serial. Each should also be able to look like a register in service: registered, with old unsent documents, an expiring FN, warning flags or a skewed clock.

Today factoryDevice always gives the FN the factory's serial. A fleet of registers would therefore all report the same FN, which makes per-register health output ambiguous. I am adding an fnSerial to RegisterOptions. An empty value keeps the factory default, so existing callers are unchanged. A non-empty value overrides state.fn.serial right after identity is set.

The new in-service operations need to make receipts while already holding mu_. ageOldestUnsent, for example, creates a receipt first when none is waiting. addUnsentDocuments takes the lock itself, so calling it from inside would deadlock. I am splitting it into a locked wrapper and addUnsentLocked, which issues the receipts and clears pendingPrint but does not save. The wrapper then calls saveLocked once. Callers that hold the lock can batch their changes and save a single time.

Tests should pin down three things: a default register keeps the factory serial, a set fnSerial shows up in state(), and addUnsentDocuments still persists its receipts.